In the test TheCloseQuestionAtUnloadNeverTakesYesForThePerson, the editing steps that open the navigator's editor of 车站 and rename its first station are written out twice. They appear once as a newline-joined string piped in for the interactive rows, and again as a literal list passed with --run for the script rows. If one copy is edited and the other is not, the two kinds of row quietly exercise different sessions. The steps should be stated once, so that both paths always replay the same edit.

The test builds `open` as one string, "TREE\n> 2161 ...\n> 8001 ...\n". Interactive rows get it typed ahead of `row.typed`. Script rows instead loop over a separate brace list of the same three lines and push each one as a `--run` argument. Nothing ties the two copies together. The comparison the test draws depends on both modes reaching the same modified-station state before the close question. Those are the interactive person refused at end of input, and the script taking its default. A divergence would weaken that comparison without any failure showing it.

I'll keep the three lines once, in a `std::vector<std::string>` named `edit` with a comment saying what it does. I'll derive the typed form by appending "\n" to each element, which keeps the final newline that the old literal had, so the first `row.typed` input still starts on a fresh line. The script branch iterates the same vector to insert `--run` pairs. I'd rather join into a typed string than split the old string, because splitting would need parsing and would drop the clear one-line-per-step form. The assertions stay the same: status, ordered output, and exactly one question prompt. So the test still pins down that the question appears once in every row, with its status and output order. The host's `refusedMessage` is only rewrapped across two lines and its text is unchanged, so expectations matching that message probably need no change.